When the app runs under systemd, every log line lands in the journal twice: once through syslog and once through standard error, which the journal also captures. The lines also appear under the program's name instead of the bundle's identifier. Each line should be recorded once, under the bundle's identifier.

Today the log header promises that write sends each plain line both to syslog and to standard error. That is right on a terminal. But when standard error is itself the journal stream, the journal records the same text twice. The environment already says when this is so: $JOURNAL_STREAM names the stream. So write should compare standard error against that variable and, when they match, send the line only to syslog. I keep syslog rather than stderr because syslog carries the severity and the identifier. The comparison has to stay noexcept and safe from any thread. If the variable is missing, unparsable or names another stream, the old behaviour of writing to both should stand.

For naming, I want a setIdentity call made once at start. ApplicationMain passes the bundle identifier, or "" when there is none. An empty or not-yet-set identity should fall back to the program's name. openlog probably keeps the pointer it is given, so the identity string needs storage that outlives the call. While touching ApplicationMain, I also move the three failure lines from line to error and warning so they carry a fitting severity. Tests should pin down three things: a single write when $JOURNAL_STREAM matches stderr, both writes otherwise, and the empty-identity fallback.